The tuner's reference tone needs to play through the same looping bar buffer as the metronome. Today that buffer and its output callback live inside the metronome's playback engine. So the tuner cannot use them without depending on metronome code. Make the bar playback available as a shared audio facility.

In the playback engine file, BarCallback is defined right after the anonymous namespace. It casts userData to a const BarBuffer and calls CopyStart into the output for the requested number of frames. Its declaration sits in the engine header next to the recording callbacks. BarBuffer itself is included from metronome/BarBuffer.h. The callback needs nothing from the engine except the buffer, so it is misplaced there. The tuner's reference tone (and its screen tests) would otherwise have to include the metronome engine just to play a looped buffer.

I'm moving BarBuffer to audio/BarBuffer.h and putting BarCallback beside it, in both the header and the implementation. The engine then only includes the new path. Its header comment should point to the callback's new home. RecordingLoopCallback and RecordCallback stay in the engine because they depend on RecordBuffer. Every include of the old path needs updating, including in the tests. Tests should confirm that a bar still plays from its start, with silence past its end.